`--explain` keeps every item in memory and reads on one core. On large inputs the memory grows with the item count and can run out, even though the total alone needs little memory and is read on every CPU. The out-of-memory message even tells users to drop `--explain`. I want `--explain` to name the chosen items without holding every item. A file should still be read on all cores, and a stream should keep only what might be named. The output should stay whole-or-nothing on a regular file. If a file changes during the run, the command should fail clearly rather than print wrong items.

Today `solve` sets `keep = o.exhaustive || o.explain`. When it is set, every item goes into `items`, the split never starts, so reading happens on one core, and `closed_form(items)` (or, with `--exhaustive`, `search_watched(items)`) picks the answer. The default mode keeps only `pairing.summary`, so its memory does not depend on n. `--explain` has no real need for the whole vector: the total comes from the summary, and only the items the best choice names have to be printed. The `bad_alloc` handler admits the cost directly, telling users that `--explain` keeps every item. Only `--exhaustive` really needs the items.

For a file I can read twice (`in->stamped`), I want the first pass to run exactly like the default mode, with `split.start` and `read_pairs` building the summary on every CPU. A second pass then reads the file again from `first.origin` on the same fd and picks out the chosen items as they arrive. That pass checks that the leading count is still n. `ChoiceFilter` built from the summary and `best(summary)` decides each item in turn through `reread_chosen`. A pipe or terminal cannot be read twice, so there I collect `Candidates` in a single pass: only the items that could ever be chosen. From those I derive a summary, its best choice, and the chosen items. I considered keeping the `items` vector and shrinking it, but the summary already records what the best choice looks like, so filtering against it is simpler and its memory does not grow with n.

The second reading has to be checked. If the file changed between passes, the named items could be wrong while the total looks fine. After the reread I compare the token status, the sum of the named values against `b.total`, and a fresh `regular_file_stamp` against `first.stamp`. If any of them differ, I take back what was written and fail with "the file changed while it was read; its items cannot be named". Ties are the subtle case. The smallest item is "the last position", and several items may equal it, so the filter has to know which occurrence is the real one. For that the summary needs `last_count`, counted in `consider_one` and added up in `merge` when parts meet on the same key.

Output changes as well. `print` currently builds the whole result in one string and writes it once. With n named items, that string is another buffer that grows with the output. I'll turn it into a `Printer` that gathers lines and flushes them in blocks of `kBlock` (64 KiB). It marks the output at construction, and `finish` takes back whatever a failed write added past the file's end, with the same "written over and cannot be restored" note as before. `abandon` covers the changed-file case. Through a pipe or terminal, blocks already written stay, and the status reports the failure. `print_or_fail` becomes a thin wrapper over it for the exhaustive and total-only paths.

A second pass over a big file takes time, so a `ReadingProgress` line on a terminal stderr should show how far naming has got, or how many items a stream has delivered. It only ticks every 64 calls and only after a second has passed. Once `--explain` no longer keeps everything, the out-of-memory message goes back to plain "subsetmax: out of memory". The error-token path now takes its position from a `tokens` counter filled by either reader.

Tests should pin down several things. `--explain` on a file and on a pipe must print the same total and items as before, including inputs where several items tie for the smallest. A file rewritten between passes must produce the failure message and leave no partial output in a regular-file stdout. A full disk must still leave the output file as it was. The merge and scan tests should check that `last_count` equals the number of items equal to `last`.